Under the address sanitizer, the engine's scheduler enters a Process entry through a pointer, and that entry never returns. The C frames it abandons keep stale stack poison, which faults the next C code that runs on that stack. Every such one-way switch should drop those frames, and other builds should stay unaffected.

Today leaveCFrames is defined in the callout source, next to the threaded-call wait. Its declaration sits in the callout header, and it calls __asan_handle_no_return only when the sanitizer macros detect ASan. The engine's engineEnter simply calls entry(). The compiler cannot see that call as a no-return switch, so ASan keeps the poison of the abandoned frames. I want engineEnter to call leaveCFrames before entry(). Keeping the helper in callout code would make the stack engine depend on a callout header for something that has nothing to do with callouts.

So I am moving the detection macros and the helper into the stack glue header as an inline function that is empty outside ASan builds. The callout file then includes the glue header, and I drop its definition and the header declaration. I also move the runGeneralCall comment back above its function. A test should run an ASan build through repeated process switches and check that no stack-use fault is reported.